The handler behind the window's list button carries an entire listing run in one long body: reading settings, choosing and opening the list files, writing the header, walking the tree, writing the footer and putting the window back. That makes it hard to follow, review and change. I want the run split into clearly separated stages, with what it writes and every way it can end staying exactly as today.

Command1_Click probably runs every stage of a click inline today. It reads the window's settings, asks for the list files, refuses two names for one file, shows the run as busy, reads the volume label, opens the files (asking before an existing new list is replaced), writes the header, walks the tree, writes the footer, then closes the files, restores the window and opens the tray. The retry rule, where a failure is retried after a yield until the run has met kRunFailureLimit and then ends as Failed like a cancelled dialog, is probably repeated at each fallible step. I plan one private method per stage. The values the stages share go into a private Click struct that lives only for the click, rather than into members that would outlast it. Stages that can end the click early return std::optional<RunOutcome>. WriteHeaderAndWalk returns a bool for a second stop, and EndRun takes that bool. A single Step template holds the retry rule so it exists once instead of in many copies. DirIO is only referenced in the header, so a forward declaration is enough. <string> is needed for WriteLine. DirIO::ReadFolder is being split into stages in the same way.

Tests should pin every exit: a cancelled dialog, the same file named twice, declining to replace an existing list, reaching the failure limit, and a second stop during the walk. Each should give the same outcome and leave the window and files as before. A full run's output should match byte for byte.